A caller that opens a text file for writing or appending has no way to learn whether the opening created the file. A caller that later fails needs this to remove only the files it made itself, so openTextFile should report it, the way the binary opener now can.

Today openTextFile checks the mode and strips every 't' from it. For writing and appending it then hands the path to openBinaryFile with that plain mode and returns what it gets back. openBinaryFile is gaining an optional FileMaking out-parameter. Through it, a "w" or "a" opening reports whether it made the file, and if so the path and identity of what it made. It follows a link to a missing file and does not count a file that another process made meanwhile. The text opener has no such parameter, so a caller of the text path cannot learn this.

The fix is small. I give openTextFile a trailing FileMaking pointer that defaults to nullptr and pass it straight through to openBinaryFile. Existing callers keep compiling unchanged. The header now needs platform/BinaryFile.h for the type. I should not redo the making logic in the text opener. The comment can say that the report is the one openBinaryFile gives. The existing test of openBinaryFile probably covers the behaviour. A test for the text path should at least check that a new file opened with "w" is reported as made.